The marker for a retired price row, the cross number "0000000000", is spelled out in several different ways across the code. Some places call a helper on the cross-number utilities, the price table model uses its own part-search helper, and the price-list export, minimum-stock picks and AMOB import bind the literal string directly. If the marker ever differs between these places, retired rows get reused, shown or exported wrongly. I want one authoritative definition in the store layer that the importer, reports, recrossing, merge, checks and catalogue views all use, so retired rows are recognised the same way everywhere.

At present the price importer gets the retired marker from CrossNumbers::retired(). It uses it in many places. probeRetired and the reuse path fill retiredKeys through retiredPick. priceReuse binds it as the fourth argument. The bulk reuse UPDATE and the "left" probe bind it as :r and use the probe to set retiredExhausted. The sqlite-style path builds retiredValue through ids.text. The ctid-chunked retirement UPDATE binds it too. Other code asks different sources for the same value. PriceTableModel calls PartSearch::deletedCrossNumber(). PriceListExport, MinimumStock and AmobImport bind the literal "0000000000" themselves. Nothing forces all of these to agree.

The real cause is that the marker lives in the cross-number formatting class, and some callers outside the catalogue do not depend on it. So they spell out the value themselves. The retired marker is a storage convention: it is what a retired price row holds in CROSSNUMBER. That fits better next to BulkStatement and the other store headers. I will add a small store header, RetiredCross, with a number() function. I will remove retired() from CrossNumbers and reword its header comment to point at the new home. Removing retired() instead of keeping it as a forwarding alias means every caller has to move, and a stale path fails to compile rather than drifting. I keep the value a QString because every caller either binds it or compares it to text. For the same reason, ids.text(...) in the importer still gets a string.

In this file the work is mechanical. I include store/RetiredCross.h next to store/BulkStatement.h, putting the store includes in alphabetical order after the exchange ones. Then I replace each CrossNumbers::retired() call. CrossNumbers.h and ShortNumber.h stay included because the importer still uses them for other things. I must not miss any call site. A leftover call would fail to compile once retired() is gone, so the compiler checks me here. The literal-string sites in other files are the risky ones, because a grep for the function name will not find them. I should also search for "0000000000" across the tree, and also in SQL text, since some queries might compare against it inline instead of binding it. PartSearch::deletedCrossNumber() probably becomes dead once PriceTableModel stops calling it. I still need to check its other callers before I remove it.

For edge cases, the meaning must not change. number() has to return exactly the ten-zero string, so that existing rows retired under the old spelling still match. It must also stay inside the ten-digit format that CrossNumbers::parse accepts. CrossMerge keeps skipping the retired number when it collects merge partners, and this matters: merging into the retired marker would quietly revive dead rows.

For tests, I want a check that RetiredCross::number() equals "0000000000" and that CrossNumbers::parse accepts it. I also want an import test. Rows retired by the chunked UPDATE should be reused by the next import through priceReuse. After the last retired row is consumed, retiredExhausted should become true. Finally, the price table model, the export and the minimum-stock query should all skip a retired row.